The startup benchmark writes its member archive and photos just before it measures. The automatic data copy now reads byte for byte, at every later copy, any file modified within a clock step of when a copy read it. Freshly written benchmark data therefore falls into that uncommon case. The benchmark should instead use data that looks as if it were saved well before the session, so that it times what users really see.

Today makeData writes Archivio_Iscritti.pro through a QFile and each Scheda_Iscritto_N.jpg through writeFile, so every file carries a modification time of "now". The copy logic now stores, for each copied file, when it was read. When a file's modification time lies within the clock step (kept at two seconds, the step of FAT disks, on every file system) of that read, it cannot trust size and time alone and compares bytes. A copy taken right after makeData hits exactly that window. Every later copy in the benchmark would then read all the files in full, and the timing would carry cost that a normal session never pays.

I could sleep past the step before measuring, but that adds wall time and is only as reliable as my guess at the step. Setting the modification time an hour back is deterministic and matches the data a session usually finds. So I open each file ReadWrite and call setFileTime with FileModificationTime. For the archive this has to happen after close(), so no later write moves the time forward again. For each photo it happens right after writeFile. If opening or setting the time fails, I call qFatal rather than go on, because a silent failure would quietly put the slow path back into the numbers.